The search command only finds exact text or phone-number matches. A reading stored in katakana can't be found with hiragana, and full-width letters or a different case can't be found with a plain search. Users want a folded search that ignores kana type, width and case and also matches the reading by romaji. It should be chosen with --fold, or with --fold-voicing to also ignore voicing marks.

Right now SearchCards takes a bool phone and converts it to kPhoneSearch or kTextSearch before it calls SearchCardFile. That bool can only choose between two searches, so a third mode has no way through. I'm replacing it with an int mode that the caller works out, plus an unsigned foldFlags for the folded search's options. SearchCardFile gains a foldFlags parameter, which I pass straight on. Because that parameter defaults to 0, other callers such as the benchmark keep compiling unchanged. The path handling, the PrintingSink and the return of 0 don't change.

The main program now picks the mode. Giving both --phone and --fold is a usage error, so the mode is never ambiguous. SearchCardFile already rejects a mode it doesn't serve, so whether kFoldSearch is accepted depends on IsServedSearchMode. A test should check three things: a folded search over the reading matches hiragana against katakana and against romaji; the drop-voicing flag reaches the folder through this function; and phone and plain text searches still give the same lines as before.